Tests and other callers cannot set or read the drawing settings of the canvas view: pen colour, pen width (also the eraser radius), smoothing, eraser, arrow, shape and fill. The view already keeps these internally, but only the view itself can change them. They need public setters and getters so that drawing behaviour can be driven and checked directly. Turning on the eraser or the arrow should turn the other off. Strokes already drawn should keep their own settings.

The view already holds the drawing state in members: m_penColor, m_penWidth, m_smoothing, m_eraserEnabled, m_arrowEnabled, m_shapeType and m_fillEnabled. Of the drawing state, only setDrawMode and isDrawMode are public. The new test suite, which includes CanvasView and the drawing toolbar, probably needs to set these values before simulating mouse strokes and read them back afterward. So I'm adding small inline accessors next to setDrawMode. Each setter only changes the view's members, so strokes that already exist keep their settings and only the next stroke picks up the new ones. I'll say that in a comment.

The eraser and the arrow can't both be on, so each setter turns the other off when it enables itself. Disabling one leaves the other unchanged. The shape is an int, and the comment will map it: 0 free hand, 1 line, 2 rectangle, 3 ellipse. I'm not adding range checks. I should check that the toolbar wiring sets the same members in the same way. Tests should pin down the mutual exclusion both ways, and that changing colour or width leaves an already drawn stroke alone.